Files the program writes for itself, such as zipped logs, the upload package, event logs, cache images and the identifier file, are treated as foreign today when they have a second hard-link name. This happens for instance when someone copies the home with hard links. The multipart encoder then refuses such a log as not the program's own, so it never gets sent. A second name of the program's own file should count as that file. It should be sent normally, while symbolic links, pipes and folders are still refused.

The multipart encoder test currently plants a folder, a pipe, a hard link and a symbolic link to a user's file under log names. It expects every one of them to fail addFile with a not-own-file code, except that the missing name fails with ENOENT. Only the plain file "0.log.zip" is accepted. So the owning check rejects any file whose link count is above one. That treats a hard-linked log from a backup-style copy of the home the same as a user's file placed under our name. The outcome is that legitimate logs silently go missing from uploads.

The intended rule is that the name must be a regular file reached without following a symbolic link. A pipe or folder must still be refused without waiting on it, and the symbolic-link case must still be rejected. The link count stops being the test. The other tests follow the same line: the identifier file reads the user's line through a hard link, the body source sends it, and the event log and cache writes leave the other name's bytes alone. So the platform checks behind all of these need to drop the nlink condition. I still need to look at how each of them currently enforces it.

In this test I take HardLink out of the refused loop so that it holds only Folder, Pipe and SymbolicLink. I then hard-link the program's own "0.log.zip" bytes as "second.log.zip" and expect addFile on that name to succeed. The expected body gains a second "GZ" part named "second.log.zip". The refused[2] entry, which is the one endsWithoutWaitingOn watches, stays the pipe since the folder comes before it. The user's file must still read "USER TEXT" afterwards.